Dialog text in languages whose files use a code page other than Latin-1 or Cyrillic comes out with missing glyphs. This affects Central European, Greek, Turkish, Baltic and others, and even cp1252 curly quotes, dashes, euro and ellipsis. The dialog font should carry the letters of every code page a language file may declare, so any translation reads correctly.

Today Init documents, and LoadFont builds, a font whose glyph ranges come from ImGui's Cyrillic table. That table covers Basic Latin, Latin-1 and Cyrillic and nothing else. A Hungarian ő or Czech ř, a Greek Ω, a Turkish ğ, a Lithuanian ų, or cp1252's “, —, € and … has no glyph, so ImGui draws its fallback. I could hand-write Unicode ranges per script. Instead I'll build the set from the code pages themselves: convert bytes 0x80–0xFF of each code page a language file's CharSet may name to UTF-8 with ToUtf8, and feed that text to an ImFontGlyphRangesBuilder on top of the default and Cyrillic ranges. That matches exactly what those files can contain. I'll cache the result in a static so repeated loads reuse it. The font file still decides what actually gets drawn. The header comment on Init needs updating to list the code pages.

A test should load the fallback font at 15 px and check FindGlyphNoFallback for a sample letter from each page: cp1250, 1251, 1252 typography, 1253, 1254, 1257, plus Latin-1 ñ. The fallback font probably lacks some scripts, such as Thai or Hebrew, so I'll keep those out of the assertions.